When the disc in a drive changes, the system resumes from sleep, or a drive is plugged in again, the drive falls back to its maximum read speed. The user's chosen speed, or the re-applied stored speed, is lost silently. The program should notice these events and send the speed again, so the chosen speed stays in effect.

Right now a drive's speed reaches the drive only at two points. WalkDrives sends the stored speed when re-applying is on, and ChooseSpeed passes the listed speed straight to SetReadSpeed. Only the re-applied speed is kept on the FoundDrive, as reappliedKbps; the user's choice is not. So when a drive resets after a medium change or a resume, nothing knows the user's chosen speed to send again. I'll keep the speed in force on FoundDrive as an optional. It stays empty when re-applying is off and the user has chosen nothing, because then there is nothing to keep and nothing should be sent. WalkDrives fills it from reappliedKbps, and ChooseSpeed fills it with the chosen kbps. I'll also keep a flag that the user chose a speed during this run, and keep the device name under pass-through (empty under ASPI), so that an arrival or removal can be matched to a listed drive.

ChooseSpeed needs to find the FoundDrive for CurrentDrive, so I'll add ListedDrive, which returns nullptr when no drive is listed at that address. When there is no match, the speed is still sent and just isn't remembered. The event handling in the dialog and in a keeper will read these fields. Tests should check that choosing a speed sets speedInForce and changedInRun, that re-applying sets speedInForce, that a drive with nothing chosen keeps it empty, and that after a simulated medium change the drive gets the remembered speed again.